When a table left open by a crash is repaired and only its inflated row counter drops (11 -> 10), `check --changed` reports this as a lost row and exits 1. The one-line summary says "1 satır kayboldu" (one row lost). No data was lost, so this is a false alarm in scripts and in the summary. These cases should be reported as a corrected counter with no data loss, and the run should exit 0.

`printRepairNotes` already tells two cases apart through `RowLoss`. For `RowLoss::CounterCorrected` it prints the `rowLossText` wording. Otherwise it prints "satır sayısı: a -> b", with the loss text when needed. `attentionLine` ignores `rowLoss`. It rebuilds the note from `rowsBefore`/`rowsAfter` and `rowsLost()`, so a corrected counter still reads as "(1 satır kayboldu)". The `Ok` early return also keys off `rowsLost()`. I'll move the shared formatting into one helper, `rowCountNote`, that both printers call, so they can't drift apart. The attention check will key off `rowLoss` instead. The JSON verdict and exit code probably come from the same `RowLoss`, but I still need to confirm that `row_loss` is emitted as "counter_corrected" and that the exit code no longer counts these tables.

Edge cases: a table with no counts and no loss gives no note. A missing count prints "?". A genuine `Lost` keeps the "(2 satır kayboldu)" form.

Tests to write:
- the crash-left tables come back "repaired" with `row_loss` "counter_corrected" and the run exits 0;
- the end-to-end summary line reads "satır sayacı düzeltildi (11 -> 10), veri kaybı yok";
- a unit case checks the corrected form against the lost form.